Adding many MP3s to the list cannot be interrupted, and the user gets no sense of how far along it is. The document should report progress after each file it adds. The GUI should be able to stop the add part-way, keeping the files already added and skipping the rest.

At present OnAddMp3s walks the whole list of paths it is given and adds every file, with no way for a caller to watch or stop it. The main window probably wants a QProgressDialog for slow adds. I'll give the document a progress callback taking (done, total) and returning whether to go on. The loop calls it after each file is handled and stops when it returns false. A callback on the document keeps it free of Qt, much like the askSavePath hook the frame already installs, and avoids a separate cancel flag that would need polling.

Edge cases: total must be the number of paths passed in, and done must count up from 1. Stopping must keep the files already added. With no callback set, every file should still be added. The test adds three songs with a callback that returns done < 2. It checks that total is 3 on each call, that only a.mp3 and b.mp3 end up in the list, and that the callback saw exactly 1 and 2, so it is not called again after it says stop.